The in-game editor's "Save layout" has no end-to-end test on the host. Until now the save wrote a fresh generated file and lost everything a designer had put in the level's layout script. The save is meant to merge into that script instead, and to keep the previous script beside it. What I want is a test that drives the real host the way a designer would. It should open the editor on a level, move the cursor, save once or twice, and then convert and run the saved level. That proves the script survives and the level plays as it was saved.

The layout save used to write its own file from scratch, headed by "// VESK GENERATED FILE, NO TYPES INFO". A designer's comments, triggers, templates and statement order did not survive it. The save now merges its parameter blocks into the script the file already holds, and moves the old script aside as a `.BAK`. The unit-level round-trip tests cover that: defaults left out, unlabelled blocks renamed, a second save in one run overwriting the first. Nothing yet checks the whole chain on the host: wexlorn converts, the host runs `--editor --headless` with an input script, the menu's "Save layout" fires, and the result converts and runs again. That chain is where a designer would notice a regression, so I'm adding the test beside the other HostRun cases.

The scenario needs a fixture level of its own, a `master.rhu` and an `edlayoutparams.rhu` under the end_to_end editor folder. The level has the editor's auto-start starter, a main menu with a "Save layout" item, a clock, an input device, a cursor and a block. Each run copies both files into the test's zel folder and removes any leftover backup. That way a stale `.BAK` from an earlier row can't pass for a fresh one.

The core assertion is that the save keeps everything it does not write. The save rewrites only the `LayoutParams Cursor` and `LayoutParams Block` blocks. So I blank those blocks out with a regex on both the written script and the original, and require the remainders to be identical. This checks comments, statement order and the other statements without hard-coding how the save formats floats. The pattern uses `[^}]*`, which assumes the fixture's blocks contain no nested braces. That holds for flat parameter blocks, and I keep the fixture that way. Separately, I look for the cursor's position line with the expected X value, so the test also confirms the save wrote the moved cursor.

Two rows cover the one-save and two-save cases. The first taps RIGHT and then RETURN. The second then taps F2, the starter's key, to start the editor again, and moves and saves once more. The editor's output must contain the exact "Layout saved to …; the previous script is kept as ….BAK" line once or twice. In the two-save row, the backup is the first save's script rather than the original. So I require the backup to equal the original byte for byte only when there was a single save. In both rows the backup, with the saved blocks blanked out, must still match the original. The cursor's saved X should be 40 after one move and 60 after two.

The converter must report no warning, both before editing and after the save. Before editing, a warning would mean an id the editor's menus act on names nothing. After the save, a warning would mean the merged script is broken. If the conversion fails I print the written script, so a broken merge is easy to read.

Finally I run the saved level without `--editor` for 12 frames, with the same RIGHT/RETURN input. The demo line "frame 5 right, cursor at 60,420" or "80,420" shows the cursor started where it was saved and that input still works. The save line appearing exactly once shows the starter and the menu survived the save and can save again. Reading files in binary avoids newline translation skewing the comparisons.